Telnet and RLogin connections each carry a duplicate of the same bookkeeping for their place among callers who have not logged in. That place can be dropped to make room for another caller, and it is given back when the line ends or the caller logs in. The bookkeeping should live in one shared place so the two protocols cannot drift apart, and any later stream-based protocol should get it without copying.

Today RloginConnection and TelnetConnection each hold a PeerGate::Pass in fPass. Each SetPass stores the pass and installs a drop callback that closes fStream. Each StreamEnded calls fPass.Release(), and each LoggedIn releases it early. Both copies only touch the stream, and the release on end is really the stream's business. So I'm moving the pass into StreamConnection. HoldPass stores it and sets the drop callback to Close(). _End releases it after the fEnded guard, so the release happens once however the stream ends. A small ReleasePass covers the early release at login.

The owners keep SetPass as one-line forwards, so callers don't change. StreamEnded no longer releases the pass itself. One edge case needs care. The drop callback captures the stream's this, and the stream is a member of the connection, so it dies with its owner. Destruction order relative to fPass is no longer a concern.

Tests should check three things. A dropped pass closes the stream and ends it. Ending releases the pass exactly once, including on overflow. Logging in frees the slot while the line stays open.